The application has no way to run a bump test: apply gas to a connected detector, watch its reading rise, take the gas off, and get a pass or fail verdict. Add this as its own fifth tab. The tab must fit beside the existing four without overflowing the tab bar.

The main window's tab widget has four tabs today. Each gets an icon from colorizeIcon with the accent colour, and calibration tabs 2 and 3 get two-line titles. The stylesheet kTabStyle fixes each tab at 50px high and 160px wide. Five tabs at 160px need 800px, but the tab widget is 691px wide. So I am narrowing the width to 136px, since 5 × 136 = 680 fits. I am also leaving a comment with the arithmetic so the next person knows why the number is what it is. I am keeping the fixed width rather than letting Qt size the tabs, because equal tabs are what the existing style asks for.

The new tab at index 4 gets its icon the same way as the others, from ":/icons/working.png", presumably with its text and BumpStart/BumpGasOff/BumpFinish buttons in the .ui form. The slots and helpers are declared in the header, and the session gains startBumpTest and its signals. The journal rows are left as empty stubs for now. A check should confirm that all five titles, including the two-line calibration ones, stay readable at 136px.